The log writer spends more time than it should on each line. An entry's text is formatted into a scratch buffer. It is then scanned one byte at a time and copied again into the output line, even though nearly all log text is plain printable ASCII that needs no cleaning. The writer should be able to format an entry's text straight into its place in the line and leave it there when it is already clean. The printable check should also be faster. The finished lines must be byte-for-byte what they are today.

Today formatLogLineAt does everything in one pass. It writes the head, cleans the tag into a space capped at kLogLineSize - 1 - kLogTextSize - 2, writes the tab, then runs appendClean over the text. The caller has already formatted that text into a separate kLogTextSize buffer. Inside appendClean, the printable run is found by a plain byte loop bounded by the remaining input and the remaining line space. For the usual all-ASCII text, that means a full format into scratch, a byte-by-byte scan and a memcpy into the line. Only the scan does any checking, and it almost never finds anything.

I want to split the line into two steps. The first writes the head, the cleaned tag and the tab, and returns where the text begins. The caller then formats the raw text directly at that position, up to kLogTextSize - 1 bytes. The second step checks whether the text is entirely printable. If it is, the bytes are already their own clean form, so the step only writes the newline. If it is not, the text is copied to a stack buffer with a terminator and passed through appendClean with the usual kLogLineSize - 1 cap, because escaping can grow the text and cannot be done in place.

For this to work, the formatter has to report how long its text is. The LogFormatFn signature and formatStored therefore change to return a length. On the snprintf path the length is the return value clamped to kLogTextSize - 1, and a negative return becomes an empty text. The writer then needs to switch to the two-step calls, which I still have to look at. formatLogLineAt stays as the single call, now built on the first step, so its output does not change.

The printable scan is shared by appendClean and the new check, so I am making it word-at-a-time. For each 8-byte word, (word - 0x20…) & ~word puts a high bit in when some byte is below 0x20. The expression (word + 0x01…) | word does the same for a byte at 0x7F or above. Borrows or carries may flag a neighbouring byte too, but that only causes an early break. The byte loop then finds the exact position, so the result stays exact.

Edge cases need care:
- A NUL produced by %c sits inside the reported length. The scan treats it as non-printable, so it takes the cleaning path. I expect appendClean stops at the terminator just as it did on the old scratch buffer, but I should confirm that.
- The tag's cap leaves room after the tab for the largest text plus the newline.

Tests should cover the scan at lengths around 8 and 16, with 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF placed at every position in a word. They should also check that the two-step line equals formatLogLineAt's output for texts that are plain, that contain control or non-ASCII bytes, and that are at the maximum length.